When a single lamp on the main panel changes, the whole window gets redrawn and pushed to the screen. On a machine with no GPU that costs a lot of CPU for a tiny visible change. The panel should redraw and present only the region that actually changed, so one lamp toggling touches roughly that lamp's rectangle. The result must still be exactly the same picture as a full redraw of the window, byte for byte, so partial updates never leave stale or misdrawn pixels behind.

Today the SDL backend renders each frame into a streaming texture through a renderer and presents it. That always puts up the whole frame, and with software GL it burns every core. The layer tree only tracks a global change count, so nothing can say which layer changed or where. To present partial frames I'm moving the backend onto the window's own surface with framebuffer acceleration turned off, because that surface can update only the rectangles it is given. I'm also giving each layer a serial number and its own change stamp, plus a separate stamp for sublayer changes. That way a compositor can compare per-layer stamps and collect dirty rectangles, instead of diffing pixels or redrawing on every global change. Setters that now return early when the value is unchanged stop false dirties from setting the same property again.

Animations are the awkward case: the compositor draws them at most 60 times a second, so a frame may include animation damage unrelated to the lamp. The test therefore calls update with the force flag first to flush everything drawn so far, toggles seqLed(2), and then calls update again. That second update must return a non-empty set of PixelRects.

The test pins down the following. Every returned rectangle lies inside the lamp's bounds converted to window coordinates and scaled by 2. I allow one pixel of slack on each side for anti-aliased edges, using floor on the minimum and ceil on the maximum. The total area must be at least the lamp's scaled area. The compositor's frame must match a fresh full snapshot at the same scale in size, and its bytes must be identical across stride times height, compared with memcmp. That catches any clipping or compositing seam introduced by partial redraws.